In the program-update tests where the installer's bytes don't match their digest, the check that the installer never started relies on pumping the event loop for a fixed 300 ms. On a slow or loaded machine, work the failure queued may not have run yet, so the test can pass without having checked anything. The check should wait until nothing is left to run.

In both digest-mismatch tests, once the error box has been seen and the connection confirmed, the code calls Pump(300ms) and then asserts that the record file the installer would write does not exist. That assertion only means something if every event queued by the handler that raised the box has already been handled. Otherwise a started installer could still be on its way. A fixed sleep guesses at that timing. It is probably too long on fast runs and can be too short on busy ones.

I'll replace the sleep with ASSERT_TRUE(WaitForQuietLoop()), which the same change set uses elsewhere. I'll add a comment explaining that the box came from the handler that would otherwise have started the installer, so once the loop is quiet the absence of the record proves the point. Making it an ASSERT means a loop that never goes quiet fails the test instead of hiding the problem. The later assertions stay as they are: that the mismatched bytes are not left at LocalInstaller() in the second test, and that there is no record in both.